The OPML import fuzzer only exercises the line-splitting step. It never touches the real path that reads a list from a device and saves a source copy into a folder. The fuzzer should drive that full read path, so that crashes or wrongly refused inputs in the actual import code get found.

Today the harness wraps the fuzz bytes in a QByteArray, calls OpmlImport::textLines, and then checks extractAddresses and the outline count over those lines. That skips everything readList does: reading from a QIODevice, any size limit applied there (probably through the readAtMost helper used elsewhere), and writing the source copy into a destination folder. So bugs in the code users actually hit go unfuzzed. I'll feed the bytes through a read-only QBuffer into readList instead, with a folder path and the name "list.opml", and take the lines from source->outlineLines. The rest of the checks stay the same. Text has to become non-const, since QBuffer needs a mutable array.

For the folder I'll use a single static QTemporaryDir, so each input doesn't create a new directory. It should run with TMPDIR on /dev/shm to keep the writes cheap. The folder is always writable, so an empty result means readList refused an input it should have accepted, and I abort there. That is the invariant the fuzzer pins down, along with the existing address and outline checks.